Two test sources each carry their own hand-written copy of the sample program: the driver tests and the command-line fuzz harness. The copies have drifted apart. Their "Calc." handlers do different things, only one follows an extra start-up control, and only one keeps file access inside a sandbox folder. The driver tests also find the failing statement's line through a file-level global. A fix to one copy silently misses the other. I want one shared sample program that every suite drives. The fuzz harness must still confine all file access to its sandbox, and the driver tests must keep checking the exact error line and the half-written report.

Right now the driver test file defines a `SampleProgram` in `frame`. It binds the sample form's Refer, Check and Calc. handlers plus an `EDIT2_CHANGE` that follows From. Its BUTTON3 creates the report, writes "half", and then calls `checked_div(1.0, 0.0)`. Before that call it stores `__LINE__ + 1` in a global, `g_failing_line`, so the run-time-error test can match both the "sample [N行]:エラー[11]" text and the recorded line. The fuzz harness has a second `SampleProgram`. That one's Calc. divides by the From field, its EDIT2 handler resets From once it grows long, and its Check rewrites the data file name into the sandbox folder.

I'm putting a single program in a shared test-support header and deleting both local definitions. The constructor takes three things. The first is the dialogs. The second is a name-mapping callable applied to every file name the handlers open, where null means the name is used as given. The third is the optional extra control bound at start-up. The fuzz harness passes a lambda that prefixes the sandbox folder and turns any name containing a '/' into "missing". With that, its header comment can truthfully say that both Check and Calc. open only plain names there. `HeadlessMain` passes `nullptr` and forwards `extra_control` unchanged. I'm using an injected mapper rather than a subclass because the sandbox rule is the only real difference in file handling, and a callable keeps one set of handler bodies.

The failing line turns into a member, `failing_line`, on the program. The driver test then reads `program.failing_line`, and the global goes away. A member also avoids any chance of one fixture's program overwriting another's value. I still need to check how the `Driver` fixture builds its `program`, and whether that construction must now pass a null mapper or can rely on defaults.

The Calc. behaviour is where the two copies actually conflict, and the driver test is stricter about it. It needs a report that reads exactly "half\r\n", a division-by-zero code, one stored record for "sample", and every file released afterwards. So the shared Calc. has to keep the write-then-fail sequence, and it has to route the report name through the mapper too. Otherwise the fuzz harness could write outside its sandbox. The fuzz harness's checks are stated in general terms: any error code found in the error table, exactly one record, every file let go. It should probably accept this Calc. Its EDIT2 feedback loop, a change that raises another change, is worth keeping in the shared handler so the fuzzer still exercises chained CHANGE events. I should confirm the driver tests don't depend on From staying long.

Other suites carry related duplication. The data-file count tests in the comment-mark file re-implement the Check loop by hand. They can move to run through the shared program's Check, so the loop lives in one place, and the million-count exponent form should be kept there. The Refer tests use their own `FakeDialogs`. They can use `ScriptedDialogs` from the driver header, where an empty script means cancel. The cancel case then checks that the field keeps "kept" and that nothing is pending. The long-path and last-choice coverage should go wherever the shared program's Refer is exercised, and I should confirm it isn't lost.

The tests should pin down several things. The run-time-error test must still see empty stdout, a stderr that begins with the location built from `program.failing_line` and ends in '\n', one record whose line equals that member, the report containing "half\r\n", and file 2 reopenable. The headless main runs with an extra control must behave as they did before. The fuzz harness must still build and run with the sandbox mapper in place.